After parsing, the IL parser turns its output lines back into an XML tree. It does this by reading every line as arbitrary XML text: bounds checks, searches for brackets and blanks, and splitting out the name and attributes. But nearly all of these lines were written by the parser itself from compiled elements, so their layout is already known. On large inputs this re-reading is wasted work. I want the tree built faster from lines whose form is known. The resulting tree must stay exactly the same, including for odd element names that contain blanks or slashes.

BuildTreeFromLines walks lines_ and takes each span of arena_ as plain text. It checks that the line is at least three characters long and framed by '<' and '>'. It then searches the inner part with memchr for stray brackets and goes on from there to split the name from the attributes and to tell closing tags and self-closing leaves apart. Every line pays for this, even though Match and EmitNode wrote it a moment earlier from fixed pieces. Those pieces are nodeOpen, nodeClose, addOpen and addOpenWithText, followed by a position and a closing "\">" or "\"/>".

My plan is to have the writer record what it already knows. Span gets a nameSize field that defaults to 0. When the line comes from an element, it carries that element's name length. The builder then slices the line directly. A leading "</" marks a closing line, whose name sits at offset 2. Otherwise the name sits at offset 1, and the attributes run from name+2 up to the final '>'. A trailing '/' on the attributes means a leaf. I prefer this to speeding up the general reader or caching parsed results. The information is free at write time, and a tag on the span keeps every other line, and anything inserted later, on the old path simply by leaving the field at 0.

The hard part is agreeing with the general reader on names it would not read back whole. A name with a blank splits: "leaf kind" becomes element "leaf" with "kind" joining its attributes. A slash or a bracket would confuse closing or self-closing detection. A name starting with "!--" probably reads as a comment. So CompileElement decides once, for node and add separately, whether the name is non-empty and free of " <>/" and of a "!--" prefix. Only then does it store the length in nodeNameSize or addNameSize. Otherwise the size stays 0 and those lines take the full reader.

Edge cases I need to check. For a closing line I still compare the slice with open.back()->Name, exactly first and then through IsSameText, so case handling matches. I also fail when only the root is open. Node open lines end in "\">", so their attributes never end in '/'. Add lines end in "\"/>", so they always do. The fast path also skips the check for '<' inside the attributes. The texts written into these lines, including addText and the escaped input text, still need a look to confirm they cannot carry a raw bracket that the general reader would reject. Open items must still get ReserveItems(children[i]), as the general path presumably does.

Elsewhere, the add line written in Match and the open and close lines written in EmitNode pass the element's size when they build their Span. The open line is the one inserted at savedLines. The Span comment in the header should describe the three forms that nameSize covers.

A test should register a language with a leaf name containing a blank and one containing a slash. It then compiles a small input and checks the tree shape: "leaf" with the blank split into its text, and "a/b" kept whole. It should also check the exact Text of those items, so the tree comes out the same whichever path reads each line. Existing shape tests cover the ordinary fast path.